The sound header still owns things that belong elsewhere. It carries the cosmetic random generator (its seed and new_rand/new_srand) and the fast_forward flags. It also keeps a separate sound-output table, used by tests to swap in a recorder, next to the project's single table of platform calls. Sound should reach the outside world only through the platform calls, the way everything else does, with null entries meaning silence. The generator and playback-speed flags should live with the simulation.

Right now the header declares `seed`, `fast_forward`, `fast_fast_forward`, `new_rand`, `new_srand`, and a `Tsound_output` struct with `set_sound_output`. The implementation keeps a static pointer `out` that defaults to a library-backed table. Tests call `set_sound_output(&recorder_output)`, and passing nullptr restores the library. That duplicates the platform call table, which already holds `adjust_sample`. So there are two places where test seams are installed, and the simulation has to include this header just to get the random generator.

I'll widen the platform table with play_sample, stop_sample, voice_stop, play_midi, stop_midi and set_midi_volume. The sound code will call through small wrappers that do nothing when an entry is null. play_sample then returns -1, matching "no voice". The header drops the generator and includes "sim/rand.h", so callers that got `new_rand` from here keep compiling. The fast-forward flags probably move to the simulation's game header, because play_sound still reads them. The sound source and the tests will need to include it, so those files need a look.

The recorder test now installs its entries through a helper that first resets to the null platform. TearDown resets to null rather than to the library, and the probe program assigns its entries directly. Tests should pin down that play_sound with the fast-forward flags still doubles the frequency as before, and that menu music stops before it replays. With an all-null table, every call should be silent and play_sample should return -1.